Saving the current-measurement chart as a picture, or its points as CSV, writes straight over the chosen file. If the write fails part way, for example on a full disk, the user's earlier file is already truncated or half-written. The picture error also gives no reason. A failed save should leave any existing file byte-identical and report the system's own reason, such as "File too large", the way profile files already behave.

Today `writeSeriesCsv` opens the target with QFile in WriteOnly|Truncate mode and streams the points into it. The old content is gone before the first byte of the new one lands, and a failure partway leaves a fragment on disk. `BitBtn1Click` hands the path straight to `QPixmap::save`, which has the same flaw. Its message only says "Cannot write file" and gives no reason. `writeProfileFile` already does this properly: a temp file from mkstemp, the old permissions copied over, a loop over write, fsync, then rename, with errno text in the error. I want to move that logic into a shared `writeFileSafely` returning a `WriteResult`, and make all three callers use it, rather than copy it twice more.

For that, the CSV is built in a QString first and the image is encoded into a QByteArray through a QBuffer, so both become plain bytes for the shared writer. If encoding the image fails there is no errno to report, so I give a message that says the picture could not be made. `writeProfileFile` becomes a thin adapter that copies ok and error into its FileResult.

The tests should simulate a full disk with a file-size limit instead of chmod on the directory, which root ignores. The profile test can then drop its geteuid guard. The new chart test seeds both files with "old" and saves the picture and the CSV under a 16-byte limit. It checks that exactly one message box appears, that both messages contain "File too large", that the CSV call returns false, and that both files still read back as "old".